Level play still runs against empty placeholder definitions for the level frame, key handling, sprite movement, killing the player, freezing sprites, starting the level, the play area, the status bar, bitmap text, dust and drop effects, player mode and view scrolling. The running level does almost nothing. The real behaviour should be used instead, with the end and death tunes playing when music is on.

This file holds empty bodies for LevelFrame, LevelKeyDown, LevelKeyUp, LevelSpriteMoved, KillPlayer, FreezeSprites, UnfreezeSprites, StartLevel and SetLevelPlayArea. It also stubs the TfmMain members BuildTextGlyphs, DrawBitmapText, DrawStatusBar, ShowDust, ShowDrops and ScrollView. The only placeholder that does any work is SetPlayerMode, which just stores Mode in GameShell.PlayerMode. KillPlayer now has a real body in the level events code. That body times the death through PlayTuneOnce, which uses LevelMusic directly instead of going through the LevelEventHooks indirection. Keeping the placeholders would give duplicate definitions, or would quietly shadow the real code. So I strip this file down to SaveState and LoadSavedState, which stay empty.

I still need to confirm that every other removed name has exactly one real definition elsewhere. Otherwise the link fails. I also need to check that the real SetPlayerMode still sets GameShell.PlayerMode, because the placeholder did that. Any code or tests that set LevelEventHooks.PlayTuneOnce or ObjectText must move off the hooks. Tests should pin down three things. PlayTuneOnce returns false when music is off or LevelMusic.Open is unset. KillPlayer sets deathEndTime to -1 only when the tune actually plays. If it does not play, deathEndTime is DeathTuneMs past the current tick.